Today the job registry records only the job's own run for each loaded job: its process id and start time, the last exit status, the label and the path. A supervisor now stays alongside every job to watch and restart it, so the registry must also record which process that supervisor is. Stopping or unloading a job then goes through its supervisor instead of racing it by signalling the run directly. A registry file in the old layout should not be read as the new one, so the file's format marker has to change as well.

Right now decodeRecord splits a line into exactly five words: pid, start time, exit status, hex label and hex path. A pid of 0 means no run is going on. A negative pid, or any word that fails to parse, makes the record invalid. encodeRegistry writes the same five fields back, using value_or(ProcessIdentity{}) to write "0 0" when the process is absent. The header line "launchctl-jobs 1" marks a file as one this tool wrote.

The need comes from the supervisor work. The stopper now looks at record.supervisor, opens a pidfd on it, checks that it is still running, and signals it rather than the run. That only works if the registry can hold a second process identity for each job. JobRecord presumably gains a supervisor field of type optional ProcessIdentity, and decodeRecord and encodeRegistry have to carry it.

The supervisor and the run use the same encoding: a pid and a start time, with 0 0 meaning none. So I'll pull that into a pair of helpers, decodeProcess and encodeProcess, and call them twice instead of repeating the parsing and validation. decodeProcess returns a nested optional. The outer level reports a parse failure, and the inner level says whether a process is there. That keeps "malformed" and "absent" apart without adding a flag. The supervisor goes first on the line and the run second, so each record becomes seven words. I could instead have made the supervisor an optional trailing pair and kept reading five-word lines. But a bumped header is clearer, and it stops a newer build from treating an old file as one whose jobs have no supervisor. So kHeader becomes "launchctl-jobs 2", and a file carrying the version 1 header is presumably refused by whatever checks that header.

Edge cases: the negative-pid rejection now applies to both pairs. When a pid is 0 its start time is ignored, as before. A six- or eight-word line is rejected. A record with a supervisor but no run is valid, and that matters because a supervisor can be waiting between restarts.

A test should round-trip records with each combination of supervisor and process present or absent. It should check that a five-word line and a negative supervisor pid both fail to decode. It should also confirm that an encoded registry starts with the new header. I still need to look at where the header is compared on read, and at every place that builds a JobRecord, so that each one fills in the supervisor.